Several commands sit in the main window's menus but stay greyed out: adding, editing and deleting an idiom, Tools → Options, "字体与段落" (font and paragraph), and About. Those features now exist elsewhere in the program, so they should be switched on. Each command should open its dialog or run its action, with "字体与段落" going straight to the font page of the options. Help should open in a proper help window rather than being handed to the desktop browser. Users currently have no way from the window to edit the library or change settings.

Right now the frame keeps a small table, kNotYetBuilt, listing ID_IDIOM_ADD, ID_IDIOM_EDIT, ID_IDIOM_DELETE, ID_TOOLS_OPTIONS, ID_FONT_PARAGRAPH and ID_APP_ABOUT. IsBuilt checks against that table, and the enable lambda in UpdateCommands ANDs its result into every rule. Those six actions are therefore always disabled, and ConnectCommands gives them no handler. Help is OnHelp, which builds m_strProgramFolder + "help/index.html" and passes it to QDesktopServices if the file exists. The features behind the six commands are now in place: an options sheet, the all-idioms view's add/edit/delete, and an About box. So the placeholder mechanism can go.

I'm removing the table, IsBuilt and the <algorithm> include, not just emptying the table. An empty "not yet built" list would be dead scaffolding, and the enable lambda reads more clearly as a plain setEnabled(rule). Once the table is gone, each command's state comes only from its own rule in UpdateCommands. That covers edit and delete, which depend on a current row. I still need to check that those rules say the right thing now that they decide on their own, since IsBuilt had been hiding them. The entry view's context menu should show 编辑 enabled when an entry is shown, because the list's current idiom is that entry. It should show 字体与段落 always enabled.

For the wiring, the idiom commands go to m_pAllIdiomsView's OnAddIdiom, OnEditIdiom and OnDeleteIdiom. The list view already owns the current row and the library positions, so the frame shouldn't redo that work. Options and font-paragraph both call one RunOptions(page), with the second passing COptionSheet::kFontPage, so there is one sheet with two entry points. RunOptions should bring an open sheet to the front instead of stacking a second one, and About should get the same treatment. OnHelp becomes ShowHelp(topic), defaulting to index.html, and shows pages in a help window owned by the frame. That window is kept as a separate top-level so it can be used beside modal dialogs. As before, a missing page shows nothing.

Some other changes have to go with this. Deleting the last idiom leaves no current row, so the frame needs a noRowShown handler that clears the shown entry. Edits shift library positions, so a libraryEdited handler must re-list the search panes. The destructor also needs care: the views read the library and document, which are members, so I'll delete the splitter first. Otherwise a list with a layout still pending would ask the library for rows after it is gone. The header needs the new members and forward declarations.

For tests, font-and-paragraph should open the options sheet on the font page. The context menu's enabled states should follow the entry for 编辑 and be always on for 字体与段落. The test program folder must copy the built help pages so ShowHelp has something to load. The repeated "catch the active modal dialog" boilerplate in the tests can become a shared helper.